Several C++ source files, including this test header, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some calls are wrapped badly. The code should be reformatted so it matches the formatter's output again. Behaviour must stay exactly as it is, so that later changes show only real edits and reviews stay readable.

In this header, the gtest include sits below the Qt includes inside the same angle-bracket block. The declaration of Dispatch also wraps its trailing defaulted parameter onto a line of its own, even though `const std::string& data, int32_t alt = 0` fits on one continuation line. The other files have the same kind of drift. ScanInt's whitespace loop and OpenGameSite's argument list run too long. Several other wraps, such as the clamp return, OpenWebView's parameters and the SendApiRequest lambda in OpenDownloadPage, are not what the formatter would produce.

I am running the project's formatter over these files rather than fixing them by hand, so each file ends up in its canonical form. The edits are whitespace, line breaks and the order of includes within a block. Reordering the includes in this header is harmless because gtest and the Qt headers do not depend on each other. Tokens, default arguments such as `alt = 0`, comments and string literals stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.